The helpers that turn trace time kinds, media and states into report names and on-screen captions, and parse names back into values, all repeat the same table lookup followed by a fallback. Nine near-identical bodies differ only in the table, the field read and the fallback. That makes them tedious to read and easy to get subtly wrong when a new enum is added. I'd like this tidied so each function just states its table and fallback, with no change to any returned name, caption, parsed value or fallback.

Every public accessor here does the same two steps. It calls entryOf or entryNamed on one of kTimeKindNames, kMediumNames or kStateNames. Then it returns the entry's name via QString::fromLatin1, its caption via QObject::tr, or its value, and falls back to something else when nothing matches. The fallbacks differ by function: an empty QString for time kinds and media, "—" for the state caption, "name" for the state name, and Run, Fixed and NameOnly for the parsers.

The duplication is the whole problem. Three shapes of lookup are spelled out nine times, so a new enum table means copying the pattern again. A typo such as reading caption where name was meant would not stand out. I'll add three small templates in the anonymous namespace next to entryOf and entryNamed: nameOf, captionOf and valueNamed. Each takes the table, the key and the fallback. They mirror the existing helpers' signature style, taking the array by reference with N deduced, so each public function becomes a single return statement. I'm passing the fallback as an argument rather than giving each template a fixed default because the fallbacks genuinely differ. I'm keeping the public functions themselves rather than exposing the templates, since other code probably calls them by name.

Behaviour has to stay identical, so each call passes exactly the fallback the old body used. That includes the "name" fallback in traceStateName, whose intent is unclear to me; this change is about structure, not about revisiting that. The caption path still goes through QObject::tr, so translations are looked up the same way. Value is deduced from both the table and the fallback or key argument. Passing TraceTimeKind::Run against kTimeKindNames agrees, and a mismatched enum would fail to compile, which is a useful check. The one cost is that fallbacks like QStringLiteral("—") are now built even when an entry is found. For string literals that is negligible.

Nothing outside this region should need to change, because the public signatures stay put. The headers and callers probably need no more than a quick look to confirm that.

A test should pin down the current behaviour so the refactor is provably neutral. Every enumerator should round-trip through its Name and FromName functions. Each caption function should return a non-empty caption for every listed value. Unknown names should parse to Run, Fixed and NameOnly respectively. An enum value absent from its table, for example one cast from an out-of-range integer, should yield an empty string, "—" or "name" as appropriate.